The door list editor has no way to take back a change. A mistaken line edit, insert or delete can only be fixed by hand or by reopening the file and losing other work. There is also no quick way back to a list opened recently, and a door list named on the command line is not opened at start-up. Wanted: Undo and Redo for the door list's lines. When undo returns the list to its saved state, the "*" in the title should disappear. Also wanted: a list of recently used files, and opening a file given at launch.

Today every change to the door list goes through LineOperation, which runs the operation and calls MarkModified if it throws. Nothing records what the grid held before. LoadDoorList and ClearDoorList replace the grid's contents. SaveDoorList only writes the file. UpdateFormTitle sets the window title from DoorListSave and does nothing else. So there is nothing to undo against, and TSave can only ever move a document into the modified state.

I will give the form a TUndoHistory bound to DoorListGrid that skips column 0, since that column holds line numbers and not line data. A TUndoStep inside LineOperation makes each whole operation a single step, so a multi-cell change undoes in one go instead of cell by cell. The history must start fresh with each new or opened list. Reset goes in ClearDoorList, and in LoadDoorList through a small guard object. The guard means a read that stops half way still leaves an empty history, not steps that point at lines from the previous list. UpdateFormTitle marks the history as saved whenever DoorListSave reports Saved. After an undo or redo, FollowSavedState can then call the new TSave::MarkUnmodified or MarkModified, so the "*" shows exactly when the list differs from its file. The history's OnChange hook drives UpdateEditMenu, which enables or disables Undo and Redo.

Recent files and the start-up document both need a way to open a named file. That is TSave::OpenDocumentFile, which offers to save and then reads the file, the same as Open... does after a file is chosen. Successful saves and loads feed NoteRecentDoorList. StartUpDesktop runs last in StartUp, reads the recent-files list and then opens StartDocument. Tests should check four things. Undoing back to the saved state clears the "*". One operation undoes as one step. A failed load leaves nothing to undo. Redo is cleared by a new edit, which probably follows from how the history works, but I still need to check that.